Process::Start has grown long and does several unrelated jobs in one body. Before it opens any pipes or files it validates the command: it rejects an empty argv, finds argv[0] through $PATH when the name has no slash, and checks that a requested working directory exists. It then plans the streams and spawns. The up-front checks are hard to read and reason about separately from the spawning logic. I'd like Start tidied so the validation reads as one step, with no change to behaviour, error messages or the order of checks.

Start currently opens with an inline block of checks. It returns "exec: no command" when argv is empty or argv[0] is empty. It keeps argv[0] as the path when it contains a '/' and otherwise replaces it with the result of LookPath, failing with that lookup's error. When options.dir is set and stat on it fails, it returns PathErrorText("chdir", dir, errno), which matches how Go reports a missing working directory. Only after all this does it plan the three streams, set up a stop pipe if any stream has a sink, and spawn. Nothing here is wrong. The block is just a self-contained decision sitting in the middle of a long function, and it uses a mutable path string that later code reads.

I'll move the checks into a function in the anonymous namespace that takes the ProcessOptions and returns a Result<std::string> holding the resolved program path. Start then calls it and fails early with its error. The order has to stay the same, because callers can observe which error wins. A command missing from $PATH, combined with a nonexistent dir, must still report the lookup failure, so the directory check runs only when path resolution succeeded. The empty-argv check stays first. I considered folding the directory check into the stream-planning loop or leaving it in Start, but it belongs with "what are we about to run, and where". Keeping it before any file descriptors are opened also means a failure leaves nothing to clean up. A ternary that builds the Result directly from argv[0] or from LookPath avoids the mutable string.

While in Start, I'll replace the hand-written any_sink accumulation loop over plans with std::any_of testing sink_source.valid(), and make it const. That needs <algorithm> included. The Spawn call and the "fork/exec " error message then take *path instead of path. The message text itself stays identical. A couple of stray blank lines between phases can go too.

Since this should be behaviour-preserving, the tests to pin down are the error texts and their precedence. An empty argv and an argv with an empty first element both yield "exec: no command". A bare name absent from $PATH yields the LookPath error even when dir is also bad. A name containing '/' skips lookup entirely. A missing dir with a valid program yields the chdir path error. A spawn failure still reports "fork/exec <path>: ..." with the resolved path. Existing tests probably cover some of these already; that still needs a look.